After a G28, the position the absolute stage reports is wrong. Today the reference point is turned into program coordinates once, using whatever offsets the machine holds while blocks are read ahead. The G28 block's own work offset (G54–G59) is ignored, and so is any G92 shift set since the rewind. As a result the tool end, the cycle's initial level and everything after a reference return can sit in the wrong frame.

The wanted behaviour: G28 ends at the machine reference point, less the tool length, seen from the frame of its own block. Rewind must clear any G92 shift.

At present RememberReferencePoint copies ReferencePoint straight into FPosition for each axis the G28 names. The form fills ReferencePoint from Home less the convertor's OffsetX/Y/Z (and the tool length on Z). That uses offsets that belong to blocks already handed out, not to the G28 block. G92 blocks only go through Remember, so the stage never records how far they moved the frame. I plan to keep ReferencePoint in machine terms (Home, Z less ToolLength). In RememberReferencePoint I will then subtract the block's own work offset, looked up through WorkOffsetOf with FWorkOffset and taken as zero when it is absent or fails, and also subtract an accumulated FPositionShift. RememberPositionShift adds, for each axis the G92 sets, the current position less the value set. Rewind zeroes the shift. I could keep folding the offsets in at the form, but that can't follow a per-block offset change or a G92 made later in the program.

A G92 in Z also moves the frame the cycle's initial level lives in, so FInitialLevel has to shift with it. The stage's test for "not a cycle block" should become the weaker InActiveCycle, so that one-shot blocks inside a cycle keep the level. That pulls in the cycle expander: G04/G28/G92 inside an active cycle now do their own function instead of drilling, and the initial level follows a frame shift but not a G28's return move.

The test should pin down four cases. A G28 under G55 with offset {60, 40, -85.5} and a reference Z of -25.5 ends at (-60, -40, 60). After rapid to X10 Y10 and G92 X0 Y0, G28 lands at (-10, -10, -25.5). G92 X5 Y0 at the reference point then names it X5 Y0, which checks that the shifts accumulate. After a rewind, a plain G28 is back at (0, 0, -25.5).